When a worker thread reports its own end as its last act, the run engine lets go of it, but it can still be detached instead of joined. The slot may also keep looking occupied. A port's thread should always be joined off the GUI thread, and its slot should be free immediately.

Today `joinEnded` calls `StationThread::release`. That function returns early when the thread is not joinable. Otherwise it asks `alive()`: a live thread is detached, and an ended one is moved to the `ThreadReaper`. When a worker has told its end but its body has not quite returned, `alive()` probably still reports true, so release detaches a thread the reaper should join. Release also never clears `ended_`, so `alive`/`endedBy` may keep answering about the old thread.

I'll split letting go into two explicit acts. One hands the thread to the reaper. The other leaves a still-driven thread behind, detaching it only if joinable. Both clear `ended_`, so the slot is free at once. `release` picks between them based on `alive()`, with its early joinable check dropped. `joinEnded` already knows the work is done and calls the reaper path directly. I still need to check that `reap` copes with a non-joinable thread. A test should cover a worker that signals its end before returning: it must be reaped, not detached, and the slot must read as not alive immediately afterwards.